Dropping a file that is not a music file currently opens a single-file window for it anyway, as if it were music. Such a drop should be refused: no window should open, and the user should get an alert on the drop window saying the file is not a music file.

Right now openDropped refuses when nothing exists at the path, and returns false when no window comes back. It raises a window that already shows the item. Otherwise it builds a DropActionDict and asks the factory, or defaultWindow, for a folder window or a single-file window. The file's kind is never checked, so any file at all gets a single-file window and a request one second later. The check belongs here, after the already-open case and before the request is built. Folders skip it. A file fails when MusicFile::isMusicFileName rejects its name. In that case I show a "Not Opened" sheet alert on fDropWindow through SheetAlertHost, quoting the file name with MusicFile::kNotMusicFile, and return false. Reusing that message text keeps the wording the same as other places that report a non-music file.

One edge case: a non-music file that somehow already has a window is still just raised, because the check comes after that lookup. openFile goes through openDropped, so it probably picks up the same refusal, but I still need to check that. The header comment must now mention the refusal. Tests should cover several things. A non-music file gets no window from the factory, one alert, and a false return. A folder is unaffected. A music file still opens as before.